The terminal end-to-end tests check that a failed or interrupted town leaves only the data files and the earlier town in the scratch folder, using a fixed entry count. Now that traits.txt counts as a data file and goes into the scratch folder with the rest, that count is wrong. The checks should follow the program's own list of data files, so that they still mean "nothing left behind" whenever that list changes.

Today, in AFailedTownIsGoneBeforeTheKeyWait and BatchProgressShowsOnATerminalOnly, the number of entries in the scratch folder is compared with a literal 5: the four data files plus "an earlier town" in T.txt or Big.txt. The four came from the hard-coded names in ScratchDir::copyDefaultData. That helper is switching to iterate over the program's data-file list, which probably has five names now that traits.txt belongs to it. The folder will then hold one more file than before, and these checks would fail even though the program behaves correctly. Changing 5 to 6 would only move the problem to the next time a file is added. So I express the count as std::ssize(kDataFileNames) + 1 and include data/data_source.h. This matches what the fault and command-line tests are doing, and std::ssize gives a signed value that compares cleanly with std::distance.

I'm keeping each check in the same place: twice in the failed-town test, once before the interrupt and once after, and once in the terminal branch of the batch-progress test. They still check the same thing. After "File too large", and after SIGINT, no partial town or temporary file may remain. Only the data files and the untouched earlier town are left, with T.txt still reading "an earlier town". A short comment at each check says what the +1 stands for.